The add-item and edit-item dialogs each build the same widgets by hand. Both have the family combo with its "+" button, the code and name fields with the same length limits, and the Cancelar/Gravar button row. Each dialog also wires these up itself, including the "add family" click and the cancel-to-reject connection. Any fix or tweak has to be made twice, and the two copies can drift apart. The family picker and the shared item fields should be built once and reused by both dialogs. What the user sees and how it behaves must not change.

Today FrmAddItem's constructor creates CboFamily, CmdAddFamily, TxtCode (max length 50), TxtName (max length 100), CmdCancel and CmdSave. It lays the family pair out in an ad-hoc QHBoxLayout and connects CmdAddFamily to a lambda calling the free function AddFamily(CboFamily). Run() calls the free LoadFamilies(CboFamily). FrmItemEdit does the same thing almost line for line, with the order of rows, the tab page around its form, and its extra price, cost and enabled fields differing. The family logic lives as free functions taking a QComboBox pointer. Each caller has to remember to wire the button itself.

I want the family picker to be a real widget, FamilyList. It owns the combo and the button, lays them out in a zero-margin row, and connects its own button to a member addFamily(). The free LoadFamilies and AddFamily become load() and addFamily() on that class, and addFamily() reloads through load(). The dialogs then just add the FamilyList as the "Familia" form row. I keep CboFamily and CmdAddFamily as pointers in each dialog, aliased to the widget's children, so the rest of each dialog (save handler, validation) can stay as it is. Rewriting every use to go through Families would touch more code for no behaviour gain. For the code/name fields and the button row I use small ItemBoxes helpers, makeCodeAndName and makeButtons. Those are plain factories rather than another widget: TxtCode and TxtName sit on separate form rows with their own labels, and the buttons are a layout appended to each dialog's own vertical layout. The cancel-to-reject hookup should move into makeButtons, since both dialogs drop their own connect. Each dialog still connects CmdSave to its own CmdSave_Click, and FrmAddItem still disables save initially.

Things to keep identical: object names (CboFamily, CmdAddFamily, TxtCode, TxtName, CmdCancel, CmdSave) in case anything finds widgets by name, the fixed 32 width and non-auto-default "+" button, Save as default, and the max lengths. The FamilyList row needs zero contents margins so it lines up with the other form fields. Headers for both dialogs gain a forward-declared FamilyList and a Families member. Any other caller of the old free functions still needs a look.

A test should open each dialog and check that the named widgets exist with their max lengths and default flags. It should check that Cancel rejects the dialog. It should check that load() fills the combo, and that adding a family reloads the list and selects the new name matched case-insensitively.